When the app closes and the defaults file cannot be written, the values in use are silently lost. The user only finds out at the next start. The user should be told at shutdown why the values could not be saved. A read-only defaults file is the exception: it is the user's way of keeping the file and should not trigger a message.

Today `CGasSeparatorModel::Shutdown` calls `SaveDefaults`, and both return nothing. When `WriteFileAtomically` fails, `ReportUnwrittenDefaults` runs. A `SettingsFileError` is only logged. In both cases the caller in `CApplication::Shutdown` cannot know anything went wrong, so nothing reaches the user. Only the model knows why the write failed, so I'll have `SaveDefaults` return the reason as a string, empty when nothing needs saying, and have `Shutdown` pass it through. I prefer this to having the model show a message itself, because the application already owns the shell.

The empty cases need care. There is no settings folder. `keepUnusableDefaults_` is set. The error is `FileError::ReadOnly`. A successful write also falls out of the try block, so it needs an explicit empty return. Other write failures return the quoted path plus `WriteFailureReason`. A caught exception returns `problem.what()`. `CApplication::Shutdown` then shows this through `IShell::ShowMessage` with `kErrorTitle`, if a shell exists. Other callers of `SaveDefaults` probably need a look too. Tests should pin down that read-only gives an empty result and that another write failure gives a non-empty reason naming the path.